Plain rectangles (a rounded shape whose corner ellipse width or height is zero) go through the same row-by-row corner geometry as rounded shapes. They should come out as a clean one-pixel pen outline with the brush filling the inside, clipped to the surface, and without paying for per-row work.

Right now draw_shape computes pen and brush colours and the surface clip box. It then walks every row from max(t, clip.top) to min(b, clip.bottom) and works out the edges from the corner ellipse. When sh.ew or sh.eh is zero there is no corner to trace. That per-row work is wasted, and the ellipse maths probably degenerates there. So right after the clip is known, I'll branch on that case and draw with plat_FillBox, then return. The brush fills l..r by t..b, inset by one pixel on each side when there is a pen. The pen draws four one-pixel boxes: the full top and bottom rows, and the left and right columns between them, so the corners are not painted twice.

I'm choosing boxes over tweaking the row loop because plat_FillBox already takes the clip and skips the per-row edge logic entirely. One edge case is a rectangle only one or two pixels wide or tall. Then the inset fill box is empty or inverted, and the side boxes overlap or are empty. I still need to check that plat_FillBox tolerates such boxes. Tests should read back pixels for pen-only, brush-only and both, for a rectangle partly outside the surface, and for tiny rectangles.